The import currently copies every photo from the card into one archive only, the Zielpfad. Users who keep a second copy on another disk have to copy the new import folder by hand afterwards. If they have also chosen to delete the sources, the card is already wiped by then, so a single failing disk can lose the shoot. I want an optional second archive root, the Sicherungspfad. Each import should write the same folders and file names there as well. A source should go only after both copies are good, and the run should refuse to start when the backup place cannot take the photos.

Today ImportRun::run builds importFolder_ below input_.Zielpfad and creates it. It then creates the RAW and JPG subfolders that the selected rows need, removes stale temporaries, and copies each selected source to its single target(i) through SafeCopy. recentImportFolders reads input_.Zielpfad directly. The success text names only importFolder_. Nothing in the run knows about a second destination. ImportRunInput is getting a Sicherungspfad field, empty meaning none, so the run has to make use of it.

I put the two roots in one ImportRoots value, roots_, built from Zielpfad and Sicherungspfad. It offers hasSecond, all, targetsOf and inSecond. inSecond maps a path below Zielpfad to the same relative path below Sicherungspfad. With that, most of the run loops over roots_.all() or roots_.targetsOf(target(i)) and does not branch on whether a backup exists. With no second root, all() and targetsOf return a single entry, so the one-archive run behaves as before. The folder creation moves into makeImportFolders(root) and runs once per root. recentImportFolders takes the root as a parameter, so stale temporaries are cleared in both archives, both in the targets' folders and in the recent import folders.

The obvious alternative is to call copies_.copy twice, once per target. I do not take it, because the source would be read twice. It would also let a photo get its final name in one archive while the other copy fails, and deleteSources could then act on a half-backed photo. Instead I hand SafeCopy the whole list of targets so it reads once and names the files only when every copy verifies. SafeCopy needs a list overload for this, and it has to report which target failed through failure().target. The message then names the copy that actually broke, which may be the one in the backup. That interface change in SafeCopy still needs a careful look.

Checks have to happen before the first byte is written. SecondArchiveProblem refuses a backup folder that does not exist or cannot be written to. It also refuses one that resolves to the Zielpfad itself or lies inside it, where the second copy would just duplicate files in the same place. I call it before any folder is made, so a missing backup disk does not leave an empty import folder in the main archive. After the folders exist, checkSpace passes the selected sources to SpaceProblem. Both disks must have room for everything, and when both roots sit on one device that device is asked for two copies of each source. A disk that fills up halfway would otherwise leave part of the card in the archive. The folders must exist first because the space check stats the import folder under each root.

The final message names both folders when a second archive is present, using inSecond(importFolder_). Beyond this file, the pre-import check has to flag a target name already taken in the backup, since such a photo would end up in one archive only. That is the new "Zielname existiert bereits im Sicherungspfad." warning. Settings need to read and write Sicherungspfad, with an empty first-start value, and the main window has to pass it on.

Tests should pin down several things. An import with a backup produces identical trees under both roots. An empty Sicherungspfad behaves exactly as before. A missing, unwritable, identical or nested backup path stops the run before any folder is created. Too little space on either disk stops it before the first copy. A failed copy into the backup names the backup file and leaves the sources in place.